Rows kept in compact form get expanded back into stored bytes whenever a recalculation asks each row whether it holds a function. This undoes the memory savings on every recalc. Rows that cannot contain a function text should be skipped without expanding them.

Right now RecordHasFunction gets the row's length from m_records.GetLineLen. That call does not expand the row. It then calls m_records.GetData and walks the items. For a compact row, GetData expands the row in place and bumps the loose stamp. A recalculation runs this on every row, so one recalc pushes the whole sheet back into stored form. The idle compaction then has to redo all of it.

The fix is a cheap check on the compact bytes before GetData. If m_records.IsCompact(row), I take the slot and ask row_compact::MayHoldTextStartingWith(slot->Data(), slot->length, '='). When that says no, I return false. When it says maybe, I fall through to the existing expand-and-walk path. Full decoding without expanding, through CopyOut into a scratch buffer, is another option, but it still costs a decode per row. This answer can err only toward "maybe", never give a false "no", and the full walk then decides.

The empty-record check stays ahead of all this. Tests should cover three cases: a compact row with a formula is still detected; a compact row without one returns false and remains compact; and a compact row holding plain text that begins with '=' takes the slow path and gives the same result as before.